Text typed into the level maker's comment log loses its no-break spaces: they come back as plain spaces, so the saved log differs from what was written. Other multi-line boxes do the same. Separately, when leaving with a never-saved level while a tool is open, no file name is asked for, and an earlier save's result can decide whether leaving goes ahead.

Qt's toPlainText turns a no-break space (byte 0xA0 in Windows-1252) into an ordinary space, so every multi-line box read that way changes the bytes it hands back. I want one shared reader in the text encoding code that takes the document's raw text and only maps paragraph and line separators and the frame markers to "\n". Every box moves to it: the comment log here, both when opening the log in Form_Load and in CommentLogText, and the other boxes elsewhere. A test should type a 0xA0 into a box and get the same byte back, with line breaks still coming out as before.

In SaveBeforeLeaving, an unnamed level goes through mnuMapSaveAs_Click, but that handler does nothing while a tool is open, so no dialog appears and state.level.SaveFailed keeps whatever an earlier save left there. I call SaveMapAs directly and set SaveFailed to true first, so leaving is probably allowed only if this save clears it. Cancelling the dialog must then count as a failed save. A test should open a tool, leave with an unnamed level, and check that the dialog is asked for and that a cancel keeps the editor open.